At the lab workstations, students currently work under one shared workstation role. The program sends the student's name and password to the server inside a statement, gets a session token and student number back, and passes that token into every lab call. Instead, each student should connect as their own database role, with the server checking the password at connection time. The server's lab functions should then act for whoever is signed in, and a student's own direct connection should reach no more than the student screens do.

Right now LabSession::SignIn runs vt_sign_in(name, password), keeps the returned session_token in token_ and the number in student_, and clears token_ first. Every later call goes through WithToken, which prepends the token or throws "This session has ended" when there is none. SignOut calls vt_sign_out. The server-side identity is therefore a value this class carries. Sign-in also counts as a repeatable call because its spare session expires.

Once the connection itself is the student's role, SignIn can hand the name and password to the Connection, which connects as that role and returns false when the server refuses. SignOut does the same through the Connection. Token, student number, WithToken and the Student() accessor all go away, and the vt_ calls lose their UUID argument: vt_student_rows(), vt_test(?) and so on. The functions in resources/lab-roles.sql have to change their signatures to match. Older databases need their replaced function bodies applied again when brought forward. Callers of Student() still need a look. The retry comment should drop the sign-in case.

I am changing Finish to return nothing. It is repeated as an at-most-once store, so a grade handed back by a call whose commit outcome is uncertain is not something to rely on. The grade is read from the list after the finish commits. Tests should pin down that no key or grade shows before a committed finish, that a student's role reaches no table, that one student cannot stop another, and that a store racing a finish is refused.